The account list's grid footer adds the debit and credit balances of every listed row into one figure, even when the rows are in different currencies. Lira and dollar amounts end up in a single number that means nothing. What I want is one footer line per currency, such as "150,05 TRY" above "0,00 USD". The totals must never merge across currencies. Accounts with no movements have no currency and should add no line. A footer that spans two currencies should offer no single numeric value.

Right now the grid's footer for CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and HSB_Borc is one plain sum over the visible rows. The existing test expects "150,00" with no currency. The list has one row per account and currency, keyed by JNCBky_PARABIRIMID. So in the "all balances" state a plain sum mixes TRY and USD. The fix belongs in the grid model and not in the screen. The movement lists face the same problem: their BAKIYE, BORC and ALACAK footers currently show a single figure too. Patching each form's footer text by hand would repeat the logic everywhere. Instead, the model keeps Sum and Average footers per value of a group field and prints them one line per value, in the order each value is first seen. TfrmCariListele::buildGrid sets that field to JNCBky_PARABIRIMID.

Edge cases: rows whose currency is null (cards without movements) carry nothing to add, so they produce no line. When only one currency is present, the footer still gets the suffix, e.g. "150,00 TRY". summaryValue must return null once two keys meet, because any caller reading it as one number would be wrong. The footer also grows taller with multiple lines, so its sizeHint height has to follow the line count.

The test should cover the single-currency text "150,00 TRY". In the all state it should check the two-line texts for the debit, credit and HSB_Borc columns. It should also check that summaryValue on the credit column is null, and that the footer's sizeHint height exceeds the single-line height. The movement-list tests then need their expected footers updated to the per-currency form as well.